On the sigma-wind scale, each coloured line has its pressure level (for example "850 mb") printed to its right. When the picture is narrow, that text runs past the right edge and is cut off, so the reader cannot tell which level a colour stands for. The pressure should always appear whole. Where space is short, the line should be shortened instead, and the text should be small enough to fit beside it.

DrawSigmaWindScale draws three lines from x 20 to 220 at y 500, 300 and 100. For each line it then moves CurrentX on by 45 and CurrentY up by 80 and prints the pressure. Nothing checks the printed width against the picture, so on a narrow picture the text is clipped. The position also depends on where Line leaves the current point, and the font size is whatever the picture already had. I set FontSize to 7 first, so the text is measured in the same face it is printed in. I build the text up front, and it stays empty when the dataset is not loaded or the level L is out of range. I also set CurrentX and CurrentY explicitly: x at 265, the same spot that 220 + 45 probably gave before, and y at y − 80.

Shrinking the font further or dropping the label would lose the information. I measure the ink with InkBox at the origin, so the room left is PixelWidth − 1 minus the ink's right edge. If x 265 converted to pixels exceeds that room, the text moves left to the room. It never goes further left than the line start plus 4 plus PlaneTexts::kGap, which keeps a stub of colour visible. The line then ends kGap + 2 pixels before the text. With empty text, the line keeps its full length and nothing is printed. A test should check that on a wide picture the text starts at 265 and the line ends at 220. On a narrow picture, it should check that the ink's right edge stays within PixelWidth − 1 and that the line stops short of the text. A picture too narrow even for the clamped position can still clip.